Across the tests and the benchmark, the word "spec" names two different things. It is used for the format specification itself, and also for the small descriptions of a file or sample that the test builders turn into bytes, such as a BuilderFile or the description held inside a built sample. Readers keep having to work out which one is meant. I want every builder description in these tests to use one clear name, "desc", so that "spec" only ever means the format. The tests must check exactly what they check today.

In the legacy import tests, every case builds a `BuilderFile` and keeps it in a local called `spec`. Usually it comes from `testing::sampleLegacyFile(...)`. Sometimes it is default-constructed and then filled in, for example by setting `version`, `dynamics`, `roomNames` or `samples`. The test passes it to `testing::buildLegacyFile`, and later compares results against its fields. For example, it checks `instrumentName` against `metadata.instrument_name`, checks `roomNames[k - 1]` against the layer names, and checks `legacyVersionName(spec.version)` against the stored version magic. Nothing is wrong with the behaviour. The trouble is the name. These objects are descriptions of a fixture, not a specification, and in a format project "spec" reads as the format document.

The same rename is happening beside this file. The built-sample type's member `spec` becomes `desc`, so the reader helpers now read `s.desc.bits`, `s.desc.channels`, `s.desc.rate` and `s.desc.frames`. Loops and locals that hold a `SampleSpec` become `desc`, and so do the `RegionCase` field and the `benchSpec` local. To stay consistent, this file's locals should become `desc` too. I rename only variables and members. The type names `SampleSpec` and `BuilderFile` keep their names, and so does the function `benchSpec`. Renaming types would spread the change much further for little gain, and they still describe what they are. I am also not switching to a longer name such as `fileDesc`. The other files settle on `desc`, and one word used everywhere is the whole point.

In this file the change is mechanical. The affected tests are `ImportEachVersion`, the three `LegacyImportModel` cases plus `HeadSplitAndPayloads`, `RepairsAreReportedInOrder`, the refusal tests that rebuild the file and append a byte, `VersionFourPayloads`, and the NaN-dynamics test. Each declaration keeps its constness: the value stays `const` where it is `const` now, and stays mutable where the test edits it afterwards. Every use inside a test body must change with its declaration. That includes the second `buildLegacyFile(spec)` call in the view-only import, the `blake2b128(testing::buildLegacyFile(spec))` source-hash check, and the `samplePcm(spec.samples[0])` plain-hash check. If one is missed, the code simply fails to compile, so the compiler catches most slips.

The real risk is name capture. If some enclosing scope already has something called `desc`, the rename could silently bind to the wrong thing instead of failing. That could be a helper, a namespace-level variable, or a parameter in the lambda-driven cases. That still needs a look across the test namespaces. Inside loops such as the `HeadSplitAndPayloads` and `VersionFourPayloads` case loops, each `desc` is a fresh local per iteration, as `spec` was, so nothing leaks between cases. The `BuilderSample s` locals stay as they are.

Before I call the rename complete, I need to search the rest of the test tree and the benchmarks for leftovers. That means `.spec.` member accesses on built samples and stray `spec` locals holding builder descriptions. Any missed member access would fail to compile, because the member no longer exists under its old name. A missed local would only leave the naming inconsistent. Comments that say "spec" about a fixture should change too, but comments that mean the format specification should stay.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing expectation still holds, including the exact refusal message prefixes and the per-version header byte counts. A clean build and an unchanged pass set are enough to confirm the rename did not alter meaning anywhere.